When a port's protocol file cannot take a line, for example because the Protocol folder is missing or the disk is full, the line is silently lost from the file. The user should be told once per run of failures, with the file's name, not once per line.

Today PortProtocol::AppendProtocolLine builds the line, stores it in the view's list and appends it to the file. Per its comment, a file that cannot be opened loses the line without a word. The file helper already reports success or failure, and probably should now return an error text instead, since the test expects an empty string on success. I give the class a UserMessages reference next to the view. I also add a fileFailing_ flag: the first failed line in a run reports a message with the protocol file's path, later failures stay quiet, and a successful write clears the flag.

I avoid reporting every line because a full disk would then flood the user with one message per line. Reporting only once per object lifetime is also wrong, because a later, separate outage would go unnoticed. Every constructor call has to pass the messages object. The test should pin down three cases: a missing folder yields exactly one message naming the path over two lines; a file-size limit yields one message and leaves the file at its last whole line; a good write adds no message.